On a new computer there is no Thunderbird profile folder yet. Today the program shows a "Thunderbird path not found" error and quits, so the user cannot restore a backup to get a profile back. The window should open anyway, with Restore available. Backup should stay unavailable until a profile exists, and the window should say why.

Today RunInteractive stats ProfileFolder and, if it is missing, shows TBPathMsg and ends the program. RunState::profile_folder is documented as "the Profile folder that the start-up found." I want start-up to always record the user's profile path and only note whether it exists. So the comment on profile_folder has to change to "whether or not it exists yet", and RunState needs a profile_present flag. It defaults to true so that tests and callers that never set it behave as before. The window logic can then enable Backup only when a Backup folder is held and the profile is present. Restore becomes enabled always, since it needs only an archive.

The profile can appear mid-session, for example after a restore, so the backup-folder rule should re-stat it rather than trust the start-up value. When presence flips, the resting status text changes between "Ready" and the NoProfile message. I don't want that text to wipe a message saying how the last job ended. So I also add a job_status_shown flag that holds the text until the next action. The dot_count comment now covers restore too, not only backup.

Tests should pin these down:
- Start-up without a profile shows no error box, runs the shell, and passes the path with profile_present false.
- The window then disables Backup and keeps Restore enabled.
- The status bar shows the NoProfile text.